The vertex stage transforms and lights mesh vertices one at a time, which leaves throughput unused on builds that can process several vertices together. I want faster vertex processing on those builds, with results that match the current one-at-a-time output exactly.

Right now the header declares two vertex-stage entry points, ProcessVerticesLit and ProcessVerticesUnlit, and processVertices is one of them. Each walks the vertex array one vertex at a time. I want these to handle four vertices per step where the build has a vector path. I also want to keep the scalar code as the reference behaviour. That way, tests can compare the two and builds without vector support still have a correct route. So I declare portable variants next to the public ones, plus an extern const bool that says whether this build has a vector path, which callers and tests can check.

The four-wide path needs the float numerator that FixDividend already computes. That is why FixDividend gains a Numerator() accessor, so the division matches bit for bit. Counts that are not a multiple of four need a scalar tail, which probably goes through the portable routine. Tests should run both paths on the same input and compare outputs, covering lit and unlit, counts that are not multiples of four, zero divisors, and diffuse plus ambient colour that clamps at 255.